The help screen (opened with "h") no longer shows all of the rules. The game has added lines to the help since the screen was laid out. At the designed type size, the last lines run past the bottom of the text label, so a player who reads the screen instead of listening never sees them. The whole help, down to the last line above ＯＫ, should be visible whatever the number of rule lines. The spoken help and the screen's layout should stay as they are. The existing help test also hard-codes the old line count and needs to follow the real list.

Today HelpScreen::onActivate builds the shown text from phrases::helpLines(), using kBreaksAfter to place single or double line breaks. It strips the CRs and sets the result on the help label at whatever font the label was designed with. That size was chosen for the first rules. With kBreaksAfter now covering 15 lines, the text's natural height for the label's width probably exceeds the label's height, and a QLabel clips the overflow silently.

Growing the label is one option, but it would push into the ＯＫ label beneath it and disturb a fixed layout. A scroll area does not suit a screen that closes by itself when the speech ends or after sixty seconds. So I will reduce the label's font in half-point steps until its heightForWidth at the current width fits its height. A floor of 10 points keeps the text readable. If the rules still do not fit at the floor, the loop stops there and some clipping remains. The new test exists to catch that case. The fit check must run after setText, because it depends on the text. Speech is unaffected, since it uses the lines joined without breaks.

In the existing test, the hard-coded 14 lines and the index 13 become values derived from kHelpLines.size(). The last double break now belongs before the final line, at last - 1, which matches the 2 at index 13 in kBreaksAfter. The new test reads the label and ＯＫ geometry from inside the speak callback, while Form3 is visible. It checks three things: the label's heightForWidth at its width is no more than its height, the label's bottom lies above ＯＫ's top, and the callback really fired. If the callback never fires, the height comparison would pass without checking anything.